The source node's property pane does not guard what it edits. Apply assumes the held node is a source and a tree node with an id, and dereferences it without checking. It also stores the node under a different interface than the other node panes do. When the node is not a source, is not a tree node, or has no id, Apply should leave it untouched and replace nothing, as the other panes do. Edits to valid nodes should behave as before.

Today CQmdeNodeSourceProperty hands the base class the node cast to IQmdeNodeSource*. Apply then queries node_ for IQmdeNodeSource and later for IZorUiExpTreeNode and calls through both with no null check. It builds the replacement from QmdeNodeIdOf(node_.Get()).Get() without checking that an id exists, and assigns the replacement back as IQmdeNodeSource*. The stock, cash, link and manual-instruction panes hold their node as IZorUiExpTreeNode*, and the link and manual-instruction panes refuse to edit a missing or id-less node. This pane and the project pane are the odd ones out. The base class is gaining EditedNode<I>, which queries the interface, checks the node id and traces a failure, and AdoptReplacement<Node>, which builds the node under the same id, stores it as the tree node and hands it out. I'm moving this pane and the project pane onto those helpers instead of adding local checks, so the guard and the storage form live in one place.

The constructor has to cast to IZorUiExpTreeNode* so that node_ matches what AdoptReplacement stores and what the base comment now says it holds. In Apply, both lookups move ahead of the text comparison and return true on failure, and label and edited pass to AdoptReplacement. The exact comparison that treats a changed line break as an edit stays as it is. Tests should cover four cases. An id-less or non-source node gives no replacement and no crash. Identical text gives no replacement. Changed text gives a CQmdeNodeSource with the same id and label that becomes node_.